When regions are kept (pre, script, textarea and the like) and the requested line ends are not CR LF, the optimizer first writes every region line end as CR LF and then runs a separate fitting step that rewrites them. For files whose line ends are all LF, that is one extra pass over the whole result to undo something just written. The regions' line ends should come out as LF directly in that case. The output must stay byte-for-byte the same as today for every page, flag combination and keep set, including lone CRs, mixed line ends, and regions that are left open or sit at the page end.

Today OptimizeTextKeeping runs OptimizeBytesKeeping whenever the keep set is not empty. Inside KeepingPass, each line end in a kept region is written as '\r' then '\n'. After that, if the requested ends are not CR LF, FitLineEnds uses LineEndFactsOf(bytes, ends) to rewrite the result. When the facts give LineEndStyle::Lf, every CR LF in the result becomes LF, so the CRs the region copier wrote are only there to be removed again.

My plan is to give KeepingPass a regionLf switch that makes the copier leave out the '\r'. OptimizeTextKeeping will use it only when keep is non-empty, ends is not Crlf, and the facts give the Lf style. The other paths keep their current behaviour. I still call FitLineEnds afterwards, because the text outside the regions is written as CR LF and must be fitted too. I won't try to push LF writing into the plain rules as well. That would be a much larger change, and fitting already handles those bytes.

The equivalence depends on two things. First, the fitter must never treat a region's LF differently from a CR LF it would have converted. That holds if no CR stands right before a region line end. It also needs the result never to end in one of these LFs, because text after the last region always ends the result. I'm fairly confident of both, but they are exactly the claims a test should check. Lone CRs inside regions, CRs before LFs, and an unclosed "<pre>\n" at the end of a page are the risky inputs.

So the test builds random pages from fragments: regions with every kind of line end, open regions, comments, conditional comments, blank lines and whitespace. In two of every three rounds it rewrites the page to use only CR LF, or only lone CRs, so pages with one kind of line end all through come up. For every mask of five flags, for both KeepSet::All() and a Pre-only set, and for both LineEnds::Auto and LineEnds::Lf, it asserts that OptimizeTextKeeping matches OptimizeBytesKeeping followed by FitLineEnds. The test file needs new includes for the keeping rules, line ends, flag names and <random>.